When a C# project is built for a platform, either the project's default or the "Platform" environment variable, its output lands in "bin/<platform>/<configuration>". That output is then treated as if it were not the build's, because we only expect "bin/<configuration>". The build's own output should be recognised under whichever platform the build actually targets, and any CPU should keep the plain folder.

Today compileProject hands the caller the resolved configuration names as `built`, and the caller treats "bin/<configuration>" as the build's output. That assumption breaks as soon as MSBuild picks a platform other than any CPU. To name the real folders I need the platform the way MSBuild resolves it. First I take the environment's "Platform", matching the variable name in any case. Then I apply the project's unconditioned PropertyGroups in order. A Platform element with no condition always sets the value. One guarded by '$(Platform)' == '' sets it only while the platform is still empty. If the result is not a plain name, I return nullopt and leave `built` untouched, because there is no folder I can trust to be the build's.

I keep the resolution in one function and the mapping to a folder in another. That lets compileProject's `built` carry whole folders, so the header comment has to change to say so. The tests should cover the project's platform, the environment's platform winning over the project default, obj folders under a platform, another platform's output being rejected, the bare output being rejected once a platform is set, and AnyCPU mapping to plain bin.